FLAC files carry cover art and other embedded pictures in PICTURE metadata blocks, but the FLAC reader ignores them today and reports only Vorbis comments. A FLAC album's front cover therefore never reaches callers, while the same picture in an MP3's APIC frame, an MP4 covr atom or an APE cover item now does. Native FLAC and Ogg FLAC should report their pictures too, with the type, MIME type, description, dimensions when known, and the image bytes, so cover art works the same across formats.

The reader sets up a libFLAC stream decoder and asks it to respond only to FLAC__METADATA_TYPE_VORBIS_COMMENT. Its metadata callback handles that block type, and possibly others in branches I'm not touching, by feeding comments to decoding.tags. Because libFLAC delivers to the callback only the block types it has been told to respond to, picture blocks are never seen. The fix has two parts: also call FLAC__stream_decoder_set_metadata_respond for FLAC__METADATA_TYPE_PICTURE, and add a picture branch to the callback. Both the native and the Ogg init paths go through the same decoder, so one change covers both.

In the new branch I build a Picture and hand it to tags.add_picture with the bytes as a string_view over stored.data and stored.data_length. That is the same collector entry point the ID3, MP4 and APE readers use, so whatever deduplication or limits it applies probably carries over unchanged. The stored type is a libFLAC enum. Anything above FLAC__STREAM_METADATA_PICTURE_TYPE_PUBLISHER_LOGOTYPE maps to 0 ("other"), matching how the ID3 path clamps values above 20. Width and height are FLAC__uint32, so I copy them only when both are nonzero and fit in an int, and otherwise leave the Picture defaults. The MIME type and description come from libFLAC as NUL-terminated strings. I need <string_view> for the byte view.

Tests should decode a FLAC file with a front cover and check its type, MIME, description, size and bytes. A second file with zero dimensions should leave them unset, and an out-of-range type should come back as 0. The Ogg FLAC variant should give the same result, and Vorbis comments must still read correctly next to pictures.